Every SQL Server engine has to write its own table export on a caller's context and its own grid cursor, even though for the fixed/variable row format they do the same thing. The shared engine base should supply this by default, so that SQL Server 2000 needs no copy of its own.

Today CSQLServerEngine declares GenerateTableQueries(CTable*, CExportContext&) and OpenGridCursor as pure virtual. CSQLServer2000 implements them. Its export returns early on a null table, sets context.m_pTable and calls CTableScript::Generate. Its cursor builds a CGridCursor from m_strFileName, m_bRecoverDeleted and bFollowBinaryPointers. Neither uses anything specific to the 2000 engine, so I am turning both into non-pure virtuals with a default body in the base and deleting the overrides. That beats copying the bodies into each engine. I still need to check that m_bRecoverDeleted is reachable from the base, and that the default keeps the null-table check.

CSQLServer2000 still declares its own GenerateTableQueries overloads, for a bare table and for a COdbcConnection. Those hide the base overload, so I am adding a using-declaration to keep calls on a CSQLServer2000 object compiling. The ODBC overload keeps building its context through the record extractor and then calls CTableScript::Generate directly. Other engines with identical overrides could drop them too, which needs a look. Tests should pin down that the default cursor gets the same options, that m_pTable is set before generation, and that a null table leaves the context untouched.